The wait cursor in the platform layer reaches straight into Qt's GUI application to set and restore the override cursor. That ties a core platform component to QtGui and forces its tests to build a QGuiApplication. The wait cursor should work without any direct Qt dependency. A GUI front end should supply how the busy cursor is shown and restored, and with nothing supplied it should simply do nothing.

Right now TWaitCursor checks HasGuiApplication() when it is constructed and remembers the answer in shown_. If a GUI application exists, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor(). Qt's override cursor is a stack, so nesting works: only the outermost scope leaves the cursor cleared at the end. The catch is that the platform library depends on QtGui and on gui_application.h. I want to swap that for a file-local SBusyCursor holding show and restore function pointers, installed through SetBusyCursor. The constructor sets shown_ only when show is non-null. The destructor calls restore only if shown_ is set and restore is non-null, so a half-filled hook cannot crash. Stacking behaviour now belongs to whatever installs the hooks. The Qt side probably has to move into the GUI startup code, which is something I still need to check.

Once Qt is gone, the nested-cursor test in this file no longer tests anything this layer owns. I'm removing it, along with the QCursor, QGuiApplication and wait_cursor.h includes. A replacement test could install counting hooks and check three things: show and restore are called once per scope, a null show skips both calls, and a null restore is tolerated.